This file no longer builds after the dataset headers were reorganized into subdirectories and `ParameterMap` moved out of the automl namespace into the engine model code. It needs to compile against the new layout so the AXMMachClassifier backend it constructs keeps working.

The file includes `DatasetLoader.h` and `FileDataSource.h` from the flat `lumora/dataset/` directory. Those headers now live under `dataset/loading/` and `dataset/sources/`. In `makeBackend()` it builds the constructor options for `AXMMachClassifier` as an `automl::ParameterMap`, but `ParameterMap` has been relocated to `lumora/engine/nn/model/ParameterMap.h`. Other callers now spell it `tarn::nn::model::ParameterMap`. So both the includes and the type name are stale.

I update the two include paths to their new subdirectories. I change the type to `tarn::nn::model::ParameterMap`, matching the recurrent classifier example, rather than adding a local alias, since the old automl spelling is going away. The initializer values stay the same: `extreme_output_dim` of 200U and `embedding_dimension` of 32U. Only the formatting wraps. The `ParameterMap` declaration probably arrives transitively through `Model.h` or the classifier header; I should check that, and add the engine `ParameterMap.h` include here if it doesn't. A build of this target is the real test, and so is constructing the backend with these options.